The replay-comparison helper and the package-processor tests have become verbose. The helper gives each byte-compared block of a result record its own assertion, even though X, Y and Z are already checked in one. Separately, two DI tests build nearly the same cycle and check related things. I want these tests more compact: fewer assertions and fewer near-duplicate tests. Every field must still be compared, and every DI default must still be checked.

Today `expectSameRecord` compares `confidence` and `amplitude` with `==`. It checks X, Y and Z together in one `sameBytes` assertion. It then gives eight more blocks their own `EXPECT_TRUE(sameBytes(...))`: `cameraAxisDistance`, `normalizedAmplitude`, `cameraCalibration`, `fieldOfView`, `objects`, `lines`, `calibration2d` and `calibResult`. I'll group these by kind. The per-pixel channels (X, Y, Z, `cameraAxisDistance`, `normalizedAmplitude`) go into one assertion. The structured blocks (calibration, field of view, objects, lines, 2D calibration, calib result) go into a second. I considered a loop over fields, but these members are different types going through `sameBytes`, so chaining with `&&` is simpler. The string fields (`softwareVersion`, `cameraVariant`, `partNumber`) stay as `EXPECT_EQ` so a mismatch still prints both values.

The cost is diagnostics. A failure no longer names the exact block, and `&&` short-circuits, so later blocks aren't evaluated once one differs. Coverage is unchanged, since every field is still compared. A check worth running is to corrupt a single block and confirm the helper still fails.

In the processor tests, I'll fold the DI-defaults checks into the signed-variant test. Those checks are object ids of -1, object count 20, line count 5, `lines[4].id` of 0, and a zero `intrCalib_2D_fx`. The merged test keeps the error-count and firmware-type assertions. One thing needs a look: the old defaults test called `fillImage(1)` on an unsigned-variant identification. I should confirm the signed-variant cycle still produces a record whose defaults mean the same thing.